The version-check and file-entry code reports status with bare numbers as the third argument of ReportStatus: 0, 3, 4 and 5. A reader cannot tell what a 4 means without tracing how hosts read it, and it is easy to pass the wrong number. Hosts depend on these values, for example to tell errors apart or to spot a found update, so the numbers must not change. What is wanted: every status code in this file is written as a named, documented value, with each report keeping exactly the number it sends today.

Today the version logic passes status codes to ReportStatus as literals. IsNewVersion opens with 3 and reports its checksum and version comparisons with 3. DoVersionCheck uses 3 when it announces which rule decides the check: date, checksum, size or version. It uses 5 when a later version is found and 4 when nothing new is found. GetFileDetails sends 3 when it finds file entries. ProcessFileDetails reports each entry's details with 0, and it also uses 0 when a single entry turns out not to be new. The fourth argument is 0 throughout this file.

Nothing in this file is broken. The problem is that the meaning of each number exists only in the heads of people who know what hosts do with it. The header beside the kStatus message constants is gaining a status_code namespace that gives each number a name and a one-line meaning. It also says plainly that the numbers are part of the reports' interface. That gives me the names to use: kProgress for 0, kInformation for 3, kNoNewVersion for 4 and kNewVersion for 5.

I could have made the codes an enum class and changed ReportStatus to take it. That would catch wrong values at compile time, but ReportStatus takes an int and hosts receive ints. An enum would force casts at every boundary, and it would touch far more than this file. Plain inline constexpr ints keep the signature and the values exactly as they are. That is the point, because the numbers are the interface. The same substitution is being made in the transfer and update-run code, so the whole project reads the same way.

The delicate part is mapping strictly by number rather than by what a call seems to mean. In ProcessFileDetails the per-entry "no new version" report goes out with 0, while DoVersionCheck's whole-run "no new version" goes out with 4. It would be tempting to make both kNoNewVersion. But that would change what a host sees for every skipped file, and a host probably treats 4 as the run's verdict. So the per-entry one becomes kProgress, and the existing numbers stay as they are. In the same way, the two reports of a found version use kNewVersion, which keeps their value of 5. I leave the fourth argument as a literal 0; it is a different field, and no names are defined for it here.

Beyond this file, I still need to look for any other callers in the project that pass bare numbers, so the convention is not left half done. The header also realigns the comment on kStatusInterruptedUpdateRolledBack, which is only formatting. Because every constant keeps its value, the compiled behaviour should be the same, and hosts need no change.

A test should pin down the numbers that reach a host, not the names. With a control file whose update date is later than the local one, the run should report kStatusNewVersionFound with a third value of 5. With an earlier or equal date it should report kStatusNoNewVersion with 4, after kStatusDateBasedUpdate with 3. A checksum-based entry that matches locally should report kStatusNoNewVersion with 0 from ProcessFileDetails. A small static check that the status_code constants equal 0, 3, 4 and 5 also guards against anyone renumbering them later.